The trace window has two failure modes that users cannot diagnose. If the TraceCapacity setting is very large, the program tries to reserve room for that many telegrams and can stop right at start-up. Nothing tells the user that the setting is the cause. The fix should cap the capacity at a sane maximum and show one warning naming the stored value and the limit. Separately, when exporting the trace fails, the message only says the file could not be written. It should also give the reason, and a failed export must leave any existing file untouched.

Today StoredCapacity reads traceCapacity from StoredSettings inside a try block. It returns the stored value if it is positive, and otherwise returns kDefaultCapacity. It puts no upper bound on the value, so a setting such as 2000000000 flows into the trace model's capacity. That probably means an allocation the address space cannot satisfy, and the program ends at start-up. I'll add kMaxCapacity to the header, at 10000000, which is roughly 320 MB of records. Values above it fall back to that limit. For the user to learn about this, StoredCapacity has to report it, so it takes the DialogService and shows a single warning with the stored value and the limit. Whoever calls StoredCapacity needs a look so it passes the dialogs. I'm also reshaping the function so the try block only guards the read. The bounds checks then happen outside it, and a non-numeric setting is still treated as absent.

For the export, QSaveFile already writes to a temporary file and only commits on success. Still, the failure message never carries errorString, and other parts of this work move settings saving onto a shared AtomicFileDevice. Using that same device here means the trace export and the settings file behave the same way on failure: the old file stays, no temporary is left behind, and the reason is available. So I open with file.open() and append a newline plus file.errorString() to the existing "could not be written" text.

Tests should pin down several things. An export run under a small file-size limit should fail for both a .txt and a .csv target. The earlier file contents must survive byte for byte, and the folder must hold only that one file. The second dialog call must read "…konnte nicht geschrieben werden." followed by "Cannot write <path>: File too large", with the Stop icon. For capacity, a stored 2000000000 should produce exactly one warning with the precise text and leave the model's capacity equal to kMaxCapacity.